The driver header does two unrelated jobs. Besides turning a matrix file into its solution basis, it also declares readers for the fusion-set file M.t used by sequential composition. Those readers belong with the other subnet-file readers, not with the driver. The driver's direct mode also passes back whatever Toudic returns, even though Toudic always gives 0. I want the driver interface to cover only the driver. The fusion-set and contact-list readers should live with the matrix file code, and the direct-mode return value should be stated plainly as 0.

Right now the driver header declares ReadFusionSet and NextFSN. Its top comment also explains what a fusion-set line looks like: subnet numbers separated by blanks, with the first number being the one the fused subnet keeps. ReadFusionSet opens the sequence file, copies line `step` into the buffer, and always returns 0. These readers work on subnet files, not on the driver's flow. I'm moving them into matrix/subnetfiles.h, which the driver source now includes. The header comment will just point there. An alternative would be to leave thin forwarding declarations in the driver header. I'd rather not, because then there would be two places to call them from. Any remaining caller of ReadFusionSet or NextFSN through the driver header, for example in tests, probably still needs to be checked and switched to the new include.

Toudic returns int but can only ever return 0. Its errors end the run through the failure path, not through the return value. So I'm making Toudic void, and SolveFile void along with it. Pelorin and PelorinThroughFiles then return 0 explicitly in direct mode. The Pelorin doc comment will say "Returns 0 in direct mode" instead of referring to Toudic's result. The other return values stay as they are: 1 for a single subnet and 0 after a composition. MinimalSemiflows is now called only for its effect in SolveFile. While I'm here, findcol becomes bool, because it only signals whether a column was found. Sequential and SequentialInMemory also pass CollapseStrategy::kDrawnHeaviest instead of the bare 'm'.

Tests should check that Pelorin returns 0 in direct mode, both with and without minimal. They should also check that the moved fusion-set reader behaves as before: it returns line `step` with its line end, and it leaves the buffer unchanged when the file has fewer lines than `step`.